Copying a folder currently rebuilds and resolves a full path for every file and subfolder it touches: to list, to check whether a name is a folder, to create the temporary copy and to rename it into place. On deep trees that is wasted work. The copy should instead work from the folders it already has open. Because it will then hold folders open while it walks, it must release every one of them however the copy ends: on success, on a name clash, on a symlink loop, on a missing source or on a permission error.

Today `openTempBeside` takes the part of the target path up to its last slash as a folder prefix and calls `open` with prefix plus a fresh temporary name. `commitTemp` calls `stat` on the target, uses `fchmod` to copy over permissions that differ from `0666 & ~umask`, closes the file, renames it, unlinks the temporary on failure, and wraps any error in a `Status` carrying the path the user is shown. The folder walk builds every child path with `nativeChild` and uses `opendir`, `stat` and these helpers on those strings.

I want descriptor-relative versions, `openTempAt` and `commitTempAt`, that take an open folder and plain names and give their errors as an errno. The shown path is left to the caller, because a successful copy never needs it and building it per file is part of the cost. The `knownNew` flag lets the walk skip the `fstatat` when it has just listed the folder and the target was not in it. I keep `openTempBeside` and `commitTemp` as thin wrappers over the same code with `AT_FDCWD`, so single-file callers behave as before; a target without a slash still gets an empty prefix. The walk holds two folders per level, and it has many early returns, so raw ints would leak. I therefore add a move-only owning wrapper. Its `reset` must keep `errno`, because a caller resets to the result of a failed `openat` and then reads `errno`, and the `close` of the old descriptor would overwrite it.

The walk has to switch to `openat`, `fstatat` and `fdopendir`. It lists through a duplicate descriptor, because `fdopendir` takes ownership and the folder descriptor is still needed afterwards. A test should count the entries in `/proc/self/fd` before and after each kind of copy, successful or failed, and require the count to stay the same.